The main window does not handle the high-score record or quitting properly. At startup it never reads the stored record, so the best name and score panels are not filled in, and a damaged or tampered YRM.ini is not caught. The Exit menu item does nothing. Closing the window neither asks for confirmation nor saves the record, so the best score is lost. The Help menu items are not connected either. On startup, show the stored record. If the record file is not valid, say "YRM.INIファイルが不正です。" and quit without touching the file. Exit and the close box should both confirm with "GAL PORTRAITを終了します。", save the record, and end the program.

MainController::Form_Load currently returns nothing. It sets HelpFilePath, shows the form, sets up the girls, pauses and calls SetUpFace, and that is all. Nothing reads the record, nothing writes it, and the controller has no hook into the window's close. The FIN action and the help actions (index, Key_Search, About_Help, info) are never connected. The new-record hook only forwards to m_services.openNewRecordDialog, so with no service set the program has no dialog at all.

I want the controller to own a RecordStore. The store uses m_services.recordFile when that is set and its own default location otherwise. That lets the fixture aim it at a temporary YRM.ini while the real program uses the user's file. After SetUpFace, Form_Load will call LoadRecord and put HighName and HighScore on Panel3D3[1] and Panel3D3[0]. This happens before any message, so the panels show whatever was read even if the record is refused. recordAccepted makes the decision. On refusal I show the style-16 message and set m_ending. Form_Load then returns false, and runApplication returns 0 without entering app.exec. Returning a result fits better than calling endProgram from inside Form_Load, because the event loop has not started yet. The refused store must stay byte-for-byte unchanged, so this path must never save.

Exit and the close box share one sequence: ask with style 65, stop unless the answer is kMsgOk, then saveRecord, then endProgram. saveRecord recomputes CheckFlag through ComputeCheckValue before calling SaveRecord, so the stored value always matches what is written. If saving fails, it reports saveFailedMessage with the file path rather than quitting silently. For the close box, Form1 gets an onQueryUnload callback with a cancel flag, and Form_QueryUnload sets cancel when the player declines. The trap is re-entry. endProgram may cause the window to close again, and that close would ask a second time. So endProgram sets m_ending first, and Form_QueryUnload returns at once when m_ending is set. The same flag covers the refused-record case, where any later close must neither ask nor save. endProgram calls m_services.endProgram when a test supplies one, and QCoreApplication::exit(0) otherwise.

The help actions go straight to the existing free functions in the help headers, passing the form and state. HelpFilePath now joins the application directory with kHelpFileName instead of a literal file name, so that name lives in one place. The new-record fallback builds a Form3 on the form and runs it modally when no service is given, which keeps the tests' counting double working.

Beyond this file, the header needs the new service fields, the bool return type and the new members. GameFixture needs a temporary directory, queued message-box answers and a constructor option to skip loading. runApplication has to honour the return value. Form1 needs the query-unload hook, and its small caption setters come along.

The tests should pin down several things. Startup needs cases for a missing file, a matching record, a hand-edited check value and an out-of-range score. Each case should check the return value of Form_Load, both panel captions, the exact message list, and that the file's digest is unchanged. For exiting, there are four cases: Exit menu or close box, each answered OK or Cancel. Each should produce exactly one "GAL PORTRAITを終了します。|65" message. On OK, the record is saved with a fresh check value and the program ends once. On Cancel, nothing is saved, and the window's close() returns false so the window stays open.